Producing the bit file today means writing the WAR file and then reading it back from disk for a second pass. I want the bits collected while the WAR file is being written, so the extra read goes away. The bit file and the WAR file must come out the same as now.

Right now make_war_file reads the raw source block by block. For each block it calls normalise_block, passes the result to report, and writes the block to the WAR output. The normalised bytes are never handed to anyone outside, so the bit stage can only see them by reopening the WAR file. I am adding an optional observer parameter of type NormalisedBlock. It is called with the block and its size after normalisation and reporting, and before write_output. That way it sees the same bytes the file receives, provided it leaves the buffer alone. I guard the call with if (observe), so callers that pass an empty observer behave exactly as before. Decoding bits inside make_war_file would also work, but it would tie the two stages together. A callback keeps the WAR stage unaware of what consumes the blocks.

The block pointer is only valid during the call, so the observer has to copy or decode right away and not keep the pointer. Every existing caller of make_war_file needs the new argument, and each one still needs a look. The consumer is probably something that fills a BitRecord, which the new make_bit_file_from_record then writes out, reporting each unknown position. Tests should check two things. First, a bit file built from the record must match one built from the WAR file, unknown count included. Second, passing an empty observer must leave the WAR output unchanged.